When an entry in the list view is renamed or its path is changed, the list redraws the item but keeps its old label width, so a longer or shorter name is clipped or badly laid out. The renamed item should display at its correct new width.

Right now SetItemText stores the new string in the row's name or path through Keep, then sends LVM_REDRAWITEMS for that one item. The item's text is still LPSTR_TEXTCALLBACK, so the list asks us for the text again when it paints. A redraw alone never tells the control that the label changed, though. A list that caches label widths, probably in icon or other wrapped views, keeps the old measurement and paints the new name in the old box.

So I set the item's text to the callback value again with LVM_SETITEMTEXTW for the same iSubItem. That tells the list the text changed without storing a copy, and the rows stay the single source. Then I send LVM_UPDATE so the list measures and arranges the item again. I return false if either message fails. The bounds check on item and on subItem being 0 or 1 stays as it is. A test should rename an item to a longer name and check that its label rectangle grows, and check that the item's text still reads from the callback.